The conversion driver is tied to POSIX. Its output header pulls in `<sys/stat.h>` and declares file identity in terms of `dev_t` and `ino_t`, and the driver calls `fcntl`, `dup2`, `fstat` and `isatty` directly. That blocks a Windows build. Everything the driver needs from the operating system should be reachable through one portable interface, with behaviour unchanged on POSIX.

Right now `output.h` declares `file_identity`, with `dev_t device` and `ino_t inode`, plus `identity_of_descriptor`, `identity_of_name`, `same_file`, `open_closed_standard_descriptors` and `install_signal_handlers`. They are implemented next to the output sinks. The driver itself moves descriptor 1 aside with `F_DUPFD_CLOEXEC`, silences it through `/dev/null`, checks the input with `fstat` and `S_ISDIR`, and uses `STDOUT_FILENO` and `isatty`. None of that compiles on Windows. I'll collect these needs in a new header that describes only what the driver asks of the system: moving standard output aside, silencing it, terminal checks, opening input and describing an open file, file identity, and the signal or console cleanup. Behind that header goes one implementation per family of systems. `file_identity` becomes two `uint64_t` fields, volume and index, so `output.h` no longer needs `<sys/stat.h>`. `output.h` includes the new header, so code that reaches these declarations through it probably keeps building.

The identity functions, the null-device check and the standard-descriptor repair leave the output implementation and move to the POSIX system file. `install_signal_handlers` stays beside the temporary-file logic it cleans up. In the driver, the directory case still reports `EISDIR`. A test should check that the same-file refusal (exit code 8) still holds when the input arrives on standard input and standard output appends to that same file.